The account-collection tests have grown into many small tests that repeat the same setup and overlap in what they check. Duplicate-id handling, re-adding a held object under a new id, and 32-bit id truncation are spread across separate tests. Out-of-calendar roll-over sits apart from the roll-over table. One test reaches into an internal local-clock helper instead of the standard calendar. Per-class copy checks are repeated here as well. I want a smaller suite that keeps the behaviour pinned, is easier to read, and depends only on the public collection interface and the C library.

Right now CLMWireAccountContractCollection has two separate tests for AddAccountContract. One checks that a second object with a held id stays with the caller. The other checks that a held object whose id was changed to 5, then to 6, is neither refiled nor allowed to disturb "six". A third test, IdsBeyondThirtyTwoBitsCountByTheirLowBits, checks low-32-bit filing and look-up for both the contract collection and CLMWireAccounts. All three build nearly the same collection. I want one contract test that covers the whole story. The held contract is created with WithBit32(4), so filing by low bits is exercised from the start. A second contract is added, renamed to WithBit32(6) and re-added, which covers both "left with the caller" and "low-bit collision". Looking up WithBit32(4) covers the look-up side. Then the held contract is re-added under 5 and under 6. The expectations stay the same: two contracts, 4 maps to held, 5 maps to nothing, 6 is still "six". That ordering also means the destructor must release held exactly once, which ASan watches.

CLMWireAccounts gets the same merge. The account test now starts with WithBit32(4) and WithBit32(-3) ids. It checks that getAccountID reads 4, that looking up WithBit32(4) finds held, and that index 0 is the -3 account. It then adds a duplicate whose extra high bit is set twice over, renames held to 7 and re-adds it. The count should stay at 2, 4 should still find held, and 7 should find nothing. The RemoveAll tail stays as it was.

For roll-over, RollOverOutsideTheCalendarFindsNothing looped over several bad months against a fixed held set. I would rather fold these into the existing case table. The new rows are months 0, 13 and -11, and INT_MIN as a month. They also cover INT_MAX as a year, which must resolve "AB#" to ABZ7, and INT_MIN as a year, which finds nothing. Each row lists only the names it needs. Month -1 drops out as a separate row; I judge that 0, -11 and INT_MIN cover the out-of-range branch well enough. The UBSan note moves with those rows.

TheLocalDateIsTheCalendarYearAndMonth tests detail::CurrentLocalYearMonth directly, which ties the test to an internal header. I'll remove that test and the LocalClock include. RollOverWithoutADateUsesTheLocalDate will instead read the date itself with std::time and std::localtime, adding 1900 to tm_year and 1 to tm_mon. The check against the C library's calendar then happens end to end through the date-less overload. To avoid rebuilding the records by hand, RollOver gets a defaulted today flag. When it is set, RollOver calls GetWireAccountContract(request) and ignores the year and month arguments, so the caller passes 0, 0. The retry around a month boundary stays. It compares a second reading of today() against the first and fails only if both attempts straddle a month turn.

The CopiesOutliveTheSource tests for the contract collection, CLMWireAccount and CLMWireAccounts go away, along with the using of CheckCopiesOutliveSource. A sibling test file drops the same helper, and it refers to a "copies' sweep". So copy behaviour is probably checked in one shared place now. I still need to confirm that this sweep covers these three classes, including the cross-collection assignment cases.

After this, SameRecordOwnStrings is still used by the CLMWireAccount contracts test, so that using stays. The <limits>, <ctime> and <string> uses remain, and std::pair is needed for the today lambda. The whole point is that each consolidated test keeps what its predecessors checked about ownership, low-bit ids, out-of-calendar months and the local date, though not every assertion they made.